The render-scene test copies the data folder, renders once, then removes the art folders so that a second start has to load the pool from its bundle. Now that start-up checks the art folders for changes, removing them starts a cache rebuild. The test should keep checking that the second start loads from the bundle.

The test copies the data folder and renders once. It expects _RenderTestPool.bun under user/cache32, then takes the art away for a second run. TBaseGameData now calls CheckGraphicsCache whenever the config's IsCheckGFXCacheChange is true. That check hashes the gfx folder under the working folder, so removing gfx probably counts as a change and leads to RebuildGraphicsCache. The second start would then never load the pool from its bundle, which is the thing the test is meant to prove.

The simplest fix is to turn the check off in the copied CoreConfig.xml with test::EditFile, setting the attribute from "1" to "0". Start-up code stays as it is. A comment in the test will say why. The first run still has to create the bundle, and the second run still has to load from it. This assumes the shipped CoreConfig.xml contains that exact attribute text, which still needs a look.